Several simulated-converter test fixtures (link sharing, editor, turn, monitor, password, write) each repeat the same steps: start the simulator, point the link's serial port at it, set the baud rate, open the port, and close and stop everything again in teardown. They differ in small ways, such as guards and extra port settings, and that drift makes failures harder to follow. I want one shared way for these fixtures to bring a simulated converter up and down. Each test should keep its current behaviour, including the 9600-baud older-converter cases.

In this file, SetUp calls sim.start(options), writes the returned path into kavex::Link().ComPort->DeviceName, and sets BaudRate to 9600 when the converter is older and 115200 otherwise. It then asserts that Open() succeeds. TearDown closes the port, stops the sim and calls EditorTest::TearDown. The other fixtures repeat this with variations: the monitor fixture also sets data bits, parity and stop bits, and teardown is guarded by HasLink in one fixture and by Formstart in another. That duplication is the need.

I could put a free helper function in the support directory. A class template, SimulatedConverterTest, layered over whichever base fixture a test uses (EditorTest or ProgramTest), is a better fit, because it can own the sim member and the teardown as well. Each fixture inherits from SimulatedConverterTest<EditorTest> or SimulatedConverterTest<ProgramTest> and calls StartAndOpen(options) under ASSERT_NO_FATAL_FAILURE, so a failed open still aborts SetUp. The baud rate probably comes from options.baud, which this fixture already sets to 9600 for the older path, so the separate older check on BaudRate can go. That needs confirming in the helper.

Teardown has edge cases. The shared teardown must cope with a port or link that was never opened, as in the password and monitor guards. It must also cope with being called after CloseAndStop, because the write fixture stops early before resetting ParamImage. The private sim members go away, and the write fixture's const helpers may need the shared sim to be usable from const methods. The existing tests are the check: they should pass unchanged, including the 9600-baud older-converter and board-test cells.